On Windows the program is built as a GUI application, so running `merovant --help` or `--version` from a command prompt prints nothing. Usage errors vanish the same way. Anything the command line handling would print before exiting should appear in the console it was started from, as it does elsewhere, without disturbing normal launches from the desktop.

Today `CommandLine::handle` turns `argv` into a `QStringList`, lets `decide` produce an `Outcome`, and `fputs` its standard output and error text to `stdout` and `stderr`. An empty `exitStatus` presumably means "go on and start the window". A Windows-subsystem executable gets no console, and its standard handles are null unless the caller redirected them. So whenever `exitStatus` is set, the help, version or usage text goes nowhere. Switching to the console subsystem would flash a console window on every desktop launch. `AllocConsole` would open a fresh window that disappears as the program quits. So I attach to the parent's console with `AttachConsole(ATTACH_PARENT_PROCESS)` and reopen `stdout` and `stderr` on `CONOUT$`.

There are edge cases. If either standard handle already exists, output is redirected to a file or pipe and must be left alone. If attaching fails, for example when started from Explorer, printing quietly does nothing. I only do this when `exitStatus` is set, so a normal GUI start never touches a console. The shell has likely already shown its prompt by the time the text appears. This path is Windows-specific and hard to test automatically. Tests should keep covering `decide` as a pure function, and a manual check should confirm `--help` shows up both in a console and when redirected to a file.